Building a device-control request datagram (header followed by input bytes) is currently hand-rolled in test code, here for the ASIO link control code. Any other caller would copy that encoding. The protocol header should offer one shared, correct way to build such a datagram for any control code.

Right now the protocol header defines RequestHeader with its encode method and the kBytes size. There is nothing that assembles a full client datagram, though. The inline-exchange test builds one itself. It fills type as DeviceControl, id, controlCode fixed to IOCTL_ASIO_LINK, inputLength from the input size, and outputLength. It then encodes the header into a buffer and copies the input after RequestHeader::kBytes. This belongs next to RequestHeader, so I'm adding an inline free function there that takes the control code as a parameter. That way it isn't tied to one IOCTL. The header needs <vector>.

There is one edge case: an empty input. I guard the memcpy so it is never called with a null data pointer, which std::copy didn't need. The test's datagram helper then just forwards to the new function and drops its RequestHeader using. A test should check that the encoded header round-trips with the right type, id, code and lengths, and that input bytes land right after kBytes, including the empty-input case.